The `EachPageKeepsItsHeading` parser test no longer fits the shared test helpers. Its expected rows and its call to the `entries` helper use the old shapes. It should build again and keep checking the same thing: a heading on its own page stays a heading, not a task.

Right now each row's `expected` field is typed `Entries`. The guard for headings that contain 作业 calls `entries(first + row.second)` on a raw QStringList and checks that the joined input gives more items than `row.expected`. The test helpers are being reworked around this test, with support headers moving under `support/`. From how the test has to change, the `entries` helper probably now takes a parse result and returns a `Texts` list rather than taking raw lines. I still need to check its exact signature.

The simplest fix is to type `expected` as `Texts` and parse explicitly with `Parser::parse(first + row.second)` before handing the result to `entries`. I don't want a second overload that accepts raw lines, because it would hide which parse is being measured. The test's meaning should stay the same. The title must still equal "3.15作业". When the headings are joined into one page, they must still produce strictly more items than the per-page expectation, since the heading then becomes a task of the subject before it.